Several test fixtures each carry their own private copy of the same journal helpers: finding the newest transaction number, and undoing or redoing a transaction the way the journal view's dialog does. The copies have already drifted, since some return 0 on an empty journal and others don't check at all. The tests should share one definition so they behave the same and stay in step.

This pay fixture defines Newest, which opens tbl::jTrans, returns 0 on Eof, and otherwise reads fld::NTrans from the last row. It also defines Undo and Redo, which call MarkUndo or MarkRedo, require the result to equal 1, and then step a TJournalRun through a private Run until it stops, succeeding when Result() >= 0. The number, table and album fixtures repeat the same pattern. Their empty-journal guards differ: one uses Eof, some use RecordCount() == 0, and the number fixture has no guard. I will put one version in a shared common/JournalSteps header with NewestTrans, UndoTrans and RedoTrans. Its empty-journal case returns 0, because the table test's check for "nothing written" depends on that.

In this pay fixture I am keeping Newest, Undo and Redo as thin wrappers, so its test bodies stay the same, and I am dropping the private Run. In the other fixtures I will call the shared names directly and drop includes such as Utransactions_undo that are no longer needed. The existing undo/redo round-trip tests, which compare DumpBudget before and after, already exercise the shared helpers, and CancelDropsTheEdits covers the empty-journal 0.